Exporting pictures or an animation can replace a file the user never agreed to lose. The job checks whether each output name is taken and asks before overwriting. But when the name looks free, the writer later writes to it without conditions, so a file that appears there in the meantime is replaced silently. A link at the name that points nowhere also counts as a free name. Only a Yes to the overwrite question should let an export replace what is at a name. A file found free should stay protected until the picture or animation actually takes it.

Today `RunExport` asks about a name only when `yesToAll` is false and a local `FileExists` helper, a thin wrapper over `std::filesystem::exists`, reports something there. After that check, nothing about the user's answer travels with the work. The task built by `TakePicture` carries only the file name. `Complete` calls `Output.FinishAnimation` with just the name and the progress host. Whatever writes the file therefore cannot tell "the user said Yes" from "the name was free a moment ago". Because `exists` follows links, a dangling link at the name also reads as free.

The root cause is that the overwrite decision is made in one place and the write happens in another, possibly much later: pictures go through a queue, and the animation is assembled only after every round has come back. Re-checking just before the write would only narrow that gap, not close it. So I want the decision itself to reach the writer as an `ExistingFile` value, Keep or Replace, from the shared `AtomicFile.h` header. The writer can then refuse to clobber on Keep at the moment it creates the file. The name check moves to `NameIsTaken` from that same header. The capture button's comment says a link counts as a file there, dangling or not, and the local `FileExists` and its filesystem includes can go.

In the loop, each round starts at Replace when `yesToAll` is already set and at Keep otherwise. A YesToAll or a Yes answer switches it to Replace. That value goes onto `task.Existing`. I also copy it into a local `animationExisting`, which starts at Keep, and pass it through a widened `Complete` into `FinishAnimation`. Every round of an animated GIF names the same file, and a Yes already sets `yesToAll = animated`, so after one Yes the later rounds all carry Replace. If the name was free on the first round, `yesToAll` stays false. Each later round checks again and, since nothing is written until the end, probably finds it free again and stays at Keep. The animation is then saved with Keep. When a Skip or No leaves no task submitted, the value stays Keep, which is the cautious default.

Other code has to follow. `TExportOutput::FinishAnimation` gains the `ExistingFile` parameter, so every implementation changes, including the recording output in the tests. `ExportTask` gains an `Existing` field. I default that field to Replace, probably so that tasks built elsewhere keep their current behaviour, and the job always sets it explicitly. The header's `Complete` declaration changes to match. The CLI capture path and the GUI capture button have the same check-then-write gap, so they should also switch to `NameIsTaken` and pass Keep or Replace to `WritePicture` and `WriteSerialPicture`.

While I am in `RunExport`, the base name for pictures should honour the request's `PictureBaseName` when it is set and fall back to `VideoBaseName(request.VideoPath)` otherwise. I will expose this as a small free function next to `CompletionText` so callers elsewhere, probably the CLI's picture list planning, use the same rule.

Tests against the recording output should pin down several cases. A free name yields Keep for a numbered picture. A Yes yields Replace for that picture only, while a YesToAll yields Replace for it and every later one. An animation saved to a free name gets Keep, and one saved after a Yes gets Replace. A set `PictureBaseName` shows up in the written file names. Separately, the writers need a test that Keep really refuses a file that appears after the check.